Today the scan finishes without saying how long the longest name an install will write is, so the setup dialog cannot tell whether a chosen destination folder leaves room under the Windows path limit. The scan's completion event should carry that length, so that destinations too deep for the package can be recognised.

Right now the PassEvent record carries only the value, the progress counts, the product code, window class and main program, followed by the narrow or wide text. EVENT_DONE reports the pass's result and the header as far as it was read. The dialog learns nothing about the entry names it will create. The scan job already walks every entry, so it can work out the longest written name there, taking into account the chosen platform folder, the temporary names and the moved NVPSAPI.DLL. It then needs a way to hand that number to the UI thread. A separate event kind would need its own plumbing and ordering. A fixed int32_t field in the record works with the existing events, and only the done event fills it.

I add the field before the trailing text, because Narrow() and Wide() read from this + 1, and the text has to stay after the whole record. I also update the EVENT_DONE comment so it says the scan's done event carries longestName. Other pass kinds leave the field unset, and readers should probably ignore it except on the scan's done event. FinishScan copies it into gInstallerState->longestWrittenName. A test should check that the value in the done event matches LongestWrittenName for the findings, and that the text still reads correctly after the larger record.